Several Win32 test files each write their own helper to get the native window of a control or form. Some versions dynamic_cast to ChildControl, some reinterpret_cast the form's hWnd. This duplication should go. Tests should share one way to reach a window, so a change to peers touches one place.

In this file a local windowOf(const Form&) reinterpret_casts form.hWnd(). Separately, placeOf dynamic_casts c.peer() to ChildControl* and calls window() on the result without checking for null. The desktop driver, the controls test and the config window test each carry their own windowOf, with differing behaviour: one returns nullptr when the cast fails, another uses a reference cast that throws. Callers also mix in raw casts of hWnd(). I want one shared test header, included by all of them, that covers both Control and Form. Each file then drops its private copy and its include of child_control.h.

Here placeOf calls windowOf(c) and keeps the GetWindowRect/MapWindowPoints logic as it is. The Form-based calls in this file keep working through the Form overload. Whether a non-child control should yield nullptr or fail loudly is a choice the shared helper settles once; I still need to check how the controls placeOf receives behave under that choice. The existing placement tests are enough to check this.